Taking the tunnel down from keep_tunnel_down builds its own command job by hand: it runs the command under the lock and then clears m_keeping_down on the loop. The HTTP handlers get the same work from the shared dispatch path. The goal is for this internal "down" to run through that same queue. Its flag should clear and the status poller should wake just as with every other queued command, whether the command finishes or the queue refuses it.

Right now keep_tunnel_down assembles a lambda that takes lock_for_command, calls run_command, and warns on a non-zero exit. It then posts back to the loop to reset m_keeping_down and call wake_status_poller. If enqueue_command fails, it resets the flag and warns that the queue is full. That is a private copy of what the shared dispatch path already does, and the shared path is changing now. The API handlers are moving from dispatch_command and dispatch_job to a command_job, built by run_job or by hand, and passed to dispatch. That dispatch takes the lock, runs the job, runs the after hook on the loop, and wakes the poller there. So I build the job with run_job. I put the flag reset and the warning in job.after, and the reset plus the queue-full warning in job.refused. Then I call dispatch with null res and aborted, since no client waits on this.

A null response has to be safe inside dispatch. The loop part returns early when res is null, but I still need to check that it does so before aborted is dereferenced, because aborted is null here too. The refused path also needs checking: it has to call job.refused and touch no response. A test should check that m_keeping_down ends up false both after a failing "down" and after a refusal because the queue is full.